The three control setters in SimWindows (text, picture, border style) each repeat the same steps: look up the window, check that the control exists, then write through the map's subscript. This is duplicated and easy to get wrong. The lookup should live in one place, with the same behaviour as today: log the call, fail for an unknown window or control, otherwise update the field.

Today SetControlText, SetControlPicture and SetControlBorder each call Find(window), return false if the window is missing or if controls.count(control) is zero, and then assign through controls[control]. The count check makes the subscript harmless, because it never inserts a new entry. Still, the map is searched twice per call, and the same guard is copied three times. If one copy drifts, operator[] would quietly add a default control, and a later lookup would then find a control that was never created. I want a single private helper on SimWindows that returns a pointer to the control, or nullptr when either the window or the control is absent. It does one find() on the map and never inserts. It has to be declared in the class's private section next to Find.

Each setter keeps its log_.Record call first, so logging still happens even when the call fails. Each setter then assigns only when the pointer is non-null and returns whether it was. I prefer a pointer to an optional or a bool-plus-out-parameter because Find already follows the nullptr convention. Tests should pin down four things. Each setter returns false for an unknown window. Each returns false for an unknown control. After such a failure the control count does not grow. A successful call updates exactly the intended field and still records the log entry.